The trailing comments on the CollectionGroup fields sit further right than the formatter's alignment wants, and the --index option setup in the board options has drifted from the formatter's layout too. Both should match what the project's formatter produces, so format checks pass and later diffs stay clean.

In CollectionGroup, the comments after boards, offsets, driftsPpm, startSkew and alignment are padded to a column that was probably chosen when a longer declaration sat in the block. The longest declaration now is std::optional<double> startSkew;, so the formatter wants two spaces after it and the other comments lined up to that column. Only whitespace changes. The comment text stays as it is, including the kpxadac key names and the none, measure or offsets note, as do the field types and their order. Nothing reads these comments, so no behaviour can move.

In the other file, the chained add_option_function, check and option_text call for --index gets the same treatment. The help string is rewrapped at a different point, but the text and the check lambda are unchanged. I'd rather run the formatter over both files than hand-edit the spacing, so the result matches whatever the formatter check expects. No test is needed beyond the format check passing and the build being unaffected.